Dumping an SCF file can produce a dump that cannot be inserted back. When a slot's converted text contains a CR LF, that slot's text runs over two or more dump lines. Insertion then refuses the block, but nothing at dump time says so. The user only learns of it later, with no pointer to the cause. The dump should still be written as before. After a successful write, the user should get a warning for each affected string, naming the entry's tag, the slot and the dump line where the string begins, so it can be fixed in the text.

AppendScfBlock currently builds its own prefix. It formats "[%08X_" into a local buffer, then appends "JP]: " for slots below 2 and "EN]: " for the rest. After that it appends the slot's text converted through ConvertSequences, or nothing when the pointer is zero, then a CR LF, and a blank line after the four slots. Nothing looks at what the conversion produced. A converted string holding CR LF silently breaks the four-line block layout that the parser expects. I'll take the prefix from a shared TaggedLinePrefix(tag, slot) in the text tool, so the dump and the reader that checks prefixes agree on one format. The fixed kScfPrefixLength goes away with that.

To report a line number, I need to know where each slot lands in the dump. ExtractScf writes block by block, so I'll pass a progress struct through AppendScfBlock. It holds the next line number, starting at 1; the byte order mark adds no line. Each slot line advances it by one plus the number of CR LF pairs in its converted text, and the blank line after the block advances it by one. A slot with splits is recorded with the line where its text starts, before the extra lines are added. A slot with a zero pointer still takes exactly one line. I'll collect the splits instead of printing them inside the writer callback, and emit them only if ReplaceFileWith succeeds. That way a failed write gives just the failure and no warnings about a file that does not exist. Each warning describes the string as entry %08X, slot %zu, and goes through WarnSplitLine with "scf" as the kind.

A test should dump records where one slot converts to text containing a CR LF, or two in one slot. It should check that the warning names the right tag, slot and starting line. It should also check that the line numbers of later blocks account for the extra lines, and that a dump without any CR LF gives no warning.